get_word_delimited misbehaves on two edge inputs. A word index of INT_MIN overflows when negated. A delimiter of '\0' lets the scan step past the string terminator and read beyond the string. Both inputs should simply yield no word, staying within the source.

Today a negative n selects rest mode, and the wanted index is computed as -n in an int. For n equal to INT_MIN that negation does not fit an int, which is undefined behaviour. I widen wanted to long long and negate after casting. I also make the word counter long long, so it is compared with wanted in the same type. A wanted index that large can never be reached, so the scan stops at the terminator, word differs from wanted, and the function returns 0 with dst left empty.

The skip step has its own flaw. After running to the next delimiter or terminator, the code advances when *p equals delimiter. With delimiter '\0', that is true at the terminator itself, so p walks past the end and keeps scanning unrelated memory. Testing *p against '\0' instead steps over a real delimiter but never over the end. Tests should pin n = INT_MIN, delimiter '\0' with n above 1, and that adjacent delimiters still count as an empty word.